The relocation test for a vehicle leaving its burning cell uses std::clamp without directly including the header that declares it, so it only compiles by chance through other includes. Its two long, near-identical cell-index expressions are also hard to read. Both should be fixed.

The test AVehicleLeavesItsBurningCell computes the expected waypoint cell for x and y by dividing the projected position by 48.0f, casting to int and clamping to 0..19 with std::clamp. The file includes cmath but not algorithm, which declares std::clamp. So it probably builds only because some other header pulls algorithm in, and that can break when those headers change. I'm adding the include directly.

The two expectations repeat the same divide, cast and clamp and differ only in the input position. A small local lambda, cellOf, taking the float position keeps the 48-unit cell size and the 0..19 bounds in one place and leaves each assertion showing just the projection: posX plus sin(heading) times reach, and posY minus cos(heading) times reach. That is the part the test is really about. The arithmetic and the expected values stay the same, so the test should pass exactly as before. A helper in the fixture would work too, but nothing else in the file needs it, so a lambda is enough.